A collection file's header is read in full today, however long its fields are. A huge name, description or flags text then gets copied into every form entered, and a huge licence is shown to be agreed to. An overlong description should be cut to fit, and the install should say so. An overlong name, flags text or licence should make the file be refused, with a message naming the field and the file.

Right now readHead walks Name, Description, License and Flags below the collection element and copies each element's text into CollectionHead with no bound. The only failure is a missing element. The name, the description, and the publisher and version inside the flags all flow into each library entry, so a description of megabytes inflates every entry and every save. I'll give each field a cap. The description gets kMaxLibraryFieldLength and is cut to fit, using the keptLength helper so no character is split. Name and Flags get the same cap but refuse with TooLarge, because cutting a name or the flags would change what they mean. The licence gets its own larger cap, since it must be shown whole to be agreed to, so a longer one is refused rather than trimmed. The cut copies the kept text with left() so the cut string keeps no room for the rest.

The result needs a notice field, kept separate from the error message, so the caller can report the cut in the install's outcome. The header comment should document this. Tests should pin the boundaries: fields exactly at the cap read fine, one over is refused with a message starting "The Name of" and naming the path, and an 8 MB description reads Ok with the cut notice.